When a price refresh keeps a holding's stored price because its source failed (for example, a fallback set look-up or an exchange rate), the card panel gives no sign of it. The line total looks current when it may rest on an old price. The card panel should say when the total rests on a kept price, name why it was kept, and give the date the price was stored.

Today the card details widget builds its price note only in showCardValues. That note covers the dollar conversion, first-edition figures and the neutral-grade remark, and it is written straight into priceNoteLabel's tooltip. showStoredValues does not touch the note at all, so a note about a previous holding could probably stay behind. The widget holds pointers to the collection, catalog and fallback prices, but not to the refresh. It has no way to ask which holdings kept their price.

I give the widget a QPointer to PriceRefresh through a setter that mirrors setFallbackPrices. It disconnects the old refresh and re-shows the current holding when the refresh's outcome note changes. keptPriceNote asks the refresh whether this entry was kept and why. It returns nothing when the entry has a custom price, because the refresh leaves custom prices alone. Its wording covers three cases: no stored price, no valid update date, and a dated price. A shared showPriceNote sets the tooltip and refits it for both paths, so stored values also clear stale notes. Tests should cover a custom price giving no note, the three wordings, and the note going away when the refresh clears its kept prices.